A scripted run can write its outputs where it should not. A save or snapshot in a script, or an output named on the command line, can land on a pipe, follow a link out of the root folder, or overwrite the scenario, the script or the data folder. A failed write such as a full disk is not clearly separated from bad input. Interrupting a run loses its outputs, two runs can share one root folder, and files left by an earlier run stay behind. Wanted: refuse such outputs before the run starts, keep partial outputs on interrupt, and protect the root folder.

Today `runSession` creates the root folder and fills in default paths for the event log, telemetry, summary and final scenario. It reads the script, finds the scenario and runs `checkOutputs`, which only looks for two outputs naming one file. Then it opens the outputs. In the `Player`, a script's `save` goes through `sim_.saveScenario` and a `snapshot` through `host::writePng` with a problem string. Neither path knows which folder the file belongs in or which files are inputs. The main loop stops only when the script is done or the end time is reached. Nothing watches for an interrupt, so a stopped run commits nothing.

I want every output written the same way: whole, and confined to a folder. An unnamed default output goes into the root folder and must stay there. A named output stays in the folder it names. For script saves and snapshots, a relative name resolves under the root and must stay in it, while an absolute name only has to stay in its own folder. A small `folderOf` helper expresses that, returning an empty string for the absolute case. For command-line outputs, `inRoot` returns the path together with its folder, so `Telemetry` and each `OutputFile` can pass that folder on. Routing save and snapshot through one `write` helper built on `host::writeFileWhole` replaces the two separate mechanisms. Snapshots become `encodePng` of `renderDialog`, and the scenario is taken as text from `scenarioText`. I look up the dialog handle before building the lambda, so that lookup behaves as it did before. An `InputError` from the write becomes `fail` at the script's line. A plain write failure is meant to end the run with status 1, and I need to confirm that `writeFileWhole` throws something other than `InputError` for that case.

Refusing only at write time would let a run go for minutes and then stop at a bad save. So `checkOutputs` also calls `host::checkOutput` for each script output, rethrowing with the script path and line. The inputs are registered before that check. `ProtectedInputs` records the scenario, the script and the data folder relative to the root, so that pointing an output at any of them is refused. I still need to verify that an empty script path is harmless to register.

For interrupts, the loop checks `interruptRequested` before sampling and stepping, and records that it stopped early. After the loop I call `sim.checkHostFiles` so that host file failures surface either way. Telemetry is finished and every output committed as usual. An interrupted run then lists the output paths in the report and throws `Interrupted` with the simulation time reached. That is why the interrupt check comes before the late-command and outcome handling: a run cut short should not be judged as complete or late. Callers need to catch `Interrupted`, and the fly command presumably already does.

To keep two runs out of one root, I take a `RootLock` right after the root folder exists, before anything is written. I then warn about whatever `removeLeftovers` cleaned out, which is probably temporaries from an earlier run that never committed. The lock lives for the whole session, as a const local.

Tests should pin down several cases. A script save naming a link that leads out of the root is refused before the run, at that line. A save or snapshot naming the scenario or the script is refused the same way. An absolute save into another folder is accepted. A default output replaced by a link out of the root is refused. An interrupt mid-run leaves committed outputs holding the partial run and reports the simulation time. A second session on a locked root is refused. Leftovers from an earlier run produce the warning.